When the significance settings change while a model-search table and its grades are on view, both get thrown away. The user then has to rebuild them by hand. I want the table and its grades rebuilt at once under the new settings, since the report still lists the searched models.

Today AbreSignificancias only calls DescartaTabela when the settings change. The table's verdicts and intervals, and the grades, were made under the old significances, so dropping them is correct. But the view is left empty, and the test asserts that neither Graus nor TabelaMontada survives. I'd rather rebuild at once. When there was a table or grades, I discard them, copy significancias_ into the search, and run MontaTabela inside ExecutaLonga. When the mode is inferential I also run Gradua with the document's declarations. If neither existed, nothing is rebuilt, so an idle search stays cheap.

Building the table fits every listed model, so afterwards the chosen model has to be fitted again through RestauraAjuste. The page refresh that follows stays as it is. The test should check that after triggering "Significancias", TabelaMontada is true, Graus exists, and it still has 50 slots.